A grid with no fixed rows or columns scrolls differently from one that has them. When it is wheeled to the end, its top row can be left partly cut off by the top edge. It should scroll a whole row or column at a time, as frozen-pane grids already do, so that the first row shown is always whole.

Today `keepFixedCellsInPlace` sets the scrolled cells' offsets so that scroll value v shows row FixedRows + v first and whole. But `scrollContentsBy` returns early when there are no fixed rows or columns, before that call. `scrollTo` also only uses `FrozenAxis::valueShowing` for an axis that has fixed cells, and otherwise leaves the job to the view's own `scrollTo`. So a plain grid gets Qt's own pixel placement, and at the end of the range the top row can be a remainder cut by the top edge. I'll make the offset placement run always. I'll rename it `placeScrolledCells` to match, call it before the early return in `scrollContentsBy` and from the header signals, and have `scrollTo` use `valueShowing` on both axes unconditionally. With zero fixed cells, `valueShowing` probably reduces cleanly, but that still needs a look. The repaint and editor-geometry work stays limited to grids with fixed cells.

The test builds a plain grid with two columns whose height is seven and a half rows, wheels it to the end, and checks two things. The row at the scroll value must sit at viewport position 0. The last row must end within the viewport.